The reports screen has four problems today. Exporting sales to Excel freezes the window and cannot be stopped, so a long export of every sale leaves the user waiting with no sign of progress. The end-of-day report wants dates in year-month-day form, while the rest of the program writes JJ/MM/AAAA. A mistyped date gives no clear feedback. The day's report also leaves out refunds.

The export should show its progress and be cancellable, and a cancelled export must leave no file behind. The report should accept and show JJ/MM/AAAA dates and reject invalid ones with a clear message. It should list the day's returns by refund mode, count them in the net figures, and show long product names in full.

Right now the reports view's export buttons do all the work inside the click. The tests lean on that: they click `bouton_excel_mois` or `bouton_excel_tout` and read the message boxes on the very next line. Once the export moves to its own thread behind a modal progress window, that assumption breaks. Every test that clicks an export button needs to wait for the export to finish first. That covers the month export, the export of everything, the impossible export and the store-failure case. I'll add a small helper, `attendre_export`, that uses `QTest::qWaitFor` to wait until no `ProgressDialog` is left under the view. It gets a generous timeout so a slow machine doesn't fail it.

Cancelling is the part that needs the most care. The workbook is written to a temporary file, so a cancel at any point must remove it. Leaving a half-written xlsx in the exports folder would be worse than having nothing there. The new test clicks export and checks that the progress window is visible and modal. It then cancels right away. The label should read "Annulation…" and the cancel button should be disabled, so a second click can't race the worker. After the wait there must be no message box, no call to `xdg-open`, and no file anywhere under `config::EXPORTS_DIR`. To check that last point I'll walk the folder recursively, so a temporary file in a subfolder would also be caught. Escape should cancel the same way, and I'll test it on the month export.

For the daily report, the field currently opens on `horloge::aujourdhui()` in ISO form, next to a label saying "Date (AAAA-MM-JJ) :". I want it to show today as `%d/%m/%Y` and the label to say "Date (JJ/MM/AAAA) :". Validation happens in the dialog before anything is loaded. Three inputs should all be refused: "31/02/2024" (a day that doesn't exist), "15-05-2024" (wrong separators) and "hier". For each one, both Voir and PDF should show the message "Date invalide : « … ». Format attendu : JJ/MM/AAAA." They should leave the cards and tables empty, open nothing and raise no message box. An unpadded "14/5/2024" still has to load that day, hide the message, and write `rapport_jour_2024-05-14.pdf`. The old ISO form stays accepted, and the returns test relies on that with "2024-05-14".

Returns add a fourth block to the report, placed between the payment modes and the articles. That shifts the articles to index 3, so the expected table counts in the empty-day and failure tests go from 3 to 4. In the new test, the charger from sale 3 is returned that evening and refunded by card. The revenue card should then show the net 4 000 FCFA. The returns table should have the headings Mode, Nb, Remboursé, one Carte row and a Total row. The previous day should show the empty placeholder in that slot and raise no message box.

In the articles table, the name column is squeezed today. I want it to take whatever width the other columns leave, with the other columns wide enough for their contents. A truncated name should show in full as a tooltip. The test compares the text widths against the column widths, checks that the name column equals the viewport width minus the other columns, and reads the tooltip of the first row. It has to process events before measuring.

Other code moves along with this: the PDF helpers and the date parsing in the reports core, the returns dialog reached from the till, and `jour_affiche` now showing a month key as MM/AAAA. Those have their own tests. This file only needs to pin down what the reports screen does.